When the verify dialog lists the files, the result column is sized to whatever it holds at that moment, before any verdicts exist. Later verdicts such as mismatch or unreadable then get clipped or force a resize. The column should already fit the longest verdict when the listing appears.

In TVerifyDialog::Listed the table is filled and then resizeColumnsToContents() runs. At that point the ResultColumn cells have no verdict text yet, so that column comes out too narrow. The verdicts fill in later as checking proceeds, and the longer ones don't fit. Calling resizeColumnsToContents again after each verdict would make columns jump around while the user watches. I'd rather reserve the space once, up front. I'll measure VerdictText for each of Match, Mismatch, Missing and Unreadable with Entries->fontMetrics().horizontalAdvance and take the widest.

Raw text width isn't enough, because the item delegate draws its text inset by a margin. I derive that margin from the style's PM_FocusFrameHMargin plus one, doubled, and add it to both sides. I also keep the larger of this width and the current column width, so a wide header or other existing content still fits. This needs the QStyle include. To test it, open the dialog with a checksum listing and confirm that the longest verdict shows unclipped without any later column resize.